Applying a burst of small position updates to placed 3D objects stalls on cache misses. Today only the packet and the object's base state get fetched ahead. The matrices and the transform node a position update touches do not, and they are spread out over the object. Updates should spend less time waiting on memory.

Right now the update loop prefetches the memory of the packet after next and calls prefetch() on the object the next packet targets. That only brings in the base object and its state packet. For a Vis3DObject, a position update then reads _scaleRotation and _translation and writes through _transform to the MatrixTransform, and all of that misses. The members are also laid out as _translation, _rotation, _scale, then _scaleRotation. So the two matrices the hot path reads sit apart, with rarely touched rotation and scale between them. I'll reorder the members: _scaleRotation and _translation go first, adjacent, followed by _transform and _intersectable, and _rotation and _scale move to the end. That way one contiguous range covers what a position update needs.

I'll add a virtual prefetchParts() on the base (empty by default). The 3D object overrides it to prefetch that range plus the MatrixTransform itself. Reading _transform dereferences the object, so the object must already be in cache. The loop therefore stages the work: it fetches the packet at peek(2), calls prefetch() on the object that peek(1) targets, and calls prefetchParts() on the object the front packet targets. prefetchTarget becomes target(), which returns the object or nullptr. I'll factor out a shared prefetchBytes helper that aligns down to 64-byte lines, so a range that starts mid-line is fully covered. Tests should check that applying updates still produces the right matrix. They should also check that a missing target, a bad connection index or a null table slot is skipped without being dereferenced.